Several end-to-end tests each repeat the same setup to point the device client at the simulated instrument. They map serial port 1 to the simulator's bus, write ComPort=1 into the Orvel registry key, and prepend the program directory to PATH. The copies have drifted. Some skip the PATH step, some skip the assertion on the registry write, and std::getenv("PATH") is used unchecked. I want one shared, robust way to do this setup.

Today this file's useSimulatedPort calls setSerialPortPath(1, busPath) and writes the ComPort dword under kOrvelKey, using a literal "ComPort" instead of kComPortValue. It then rebuilds PATH as programDir + ":" + getenv("PATH") and calls setenv. The other end-to-end fixtures have near-copies of the same steps. Two of them never touch PATH, and one ignores the result of the registry write. Building a std::string from getenv is undefined if PATH is unset. Because each SetUp prepends again, PATH also grows with every test in the same process.

I'll put one helper next to SimulatorProcess in the test support code, since every caller already includes that header. It prepends the program directory only when PATH does not already start with it, and it treats a missing PATH as empty. It returns the combined success of the port mapping and the registry write so callers can ASSERT_TRUE on it. Here, useSimulatedPort becomes a thin wrapper, and the includes it no longer needs go: Registry, PortMap, RegistryValues and cstdlib. Fixtures that also write RemoteControlPort=0 keep that write themselves. A test should check that repeated calls leave a single program-directory prefix on PATH, and that the registry value reads back as 1.